The test code that builds DBF fixtures calls every table description `spec`, in the GUI tests, the table-reading tests and the fixture writer. That name is too generic next to the field descriptions it holds, and it probably trips shadowing or naming checks. I want one clear, consistent name for these table descriptions across all the test sources, with no change in behaviour.

In this file, `preselection` and `aTableWithoutRecords` each declare a local `TableSpec spec`. They fill in `fields` and, in the first test, `records`, then pass it to `writeTable`. The same pattern appears in the other test files: `numberTable`, the `load` helper's parameter, the gtest cases in `DbfTableTest`, and `writeDbf` and `writeBenchmarkTable` in the fixture writer. I rename every one to `tableSpec`. It says what the object describes, and it should no longer collide with anything else called `spec`. I prefer a mechanical rename everywhere to a fix at one site, because a partial rename would leave the naming inconsistent again.

Nothing about the data changes: the field layouts, record values, deleted-record indices and code pages stay exactly as they are. The longer name shifts some aligned initializer lists out of alignment and pushes the `DBFCreateEx` call past the line width, so I re-align those lists and re-wrap the call with the formatter. I need no new test. The existing suites passing unchanged is the check, and a build with warnings enabled should come out clean.